The rename planner's memory of moved files should compare names the way the volume does. Today every name it remembers or looks up goes through folding, even on a volume that compares names byte for byte. On such a volume, names the volume treats as distinct ought to stay distinct in the planner's bookkeeping; folding them serves no purpose there. Volumes that fold case or drop trailing dots should behave exactly as they do now.

Right now `fileAt` looks in `moved_` under `foldedName(volume_, name)`, and `remember` stores under the same folded key, whatever kind of volume it is. The `volume_` flags that matter are `foldsCase` and `dropsTrailingDots`. When both are false, the volume compares names byte for byte, so the key should be the name itself. I'll add a private `folds()` predicate that reports either flag and choose the key from it in both places. Keeping the lookup side and the store side in step is essential: if only one of them folded, entries would be written under one key and searched under another. I'm not certain whether `foldedName` already returns names unchanged on such a volume, and that is worth a look. Even if it does, bypassing it states the intent plainly and skips needless work. Since the key is now often the name itself, `remember` can take a `std::string` by value and move it into the map. In `step` I'll build `from` and `to` once and reuse them for `fileAt` and `remember`. Today it converts the `string_view`s separately for each `fileAt` call.

I have to keep the order in `step`: forget the old name first, then record the new one. On a folding volume both may map to one key. `recurs_` must also still see the name before it is moved from. The header declaration changes to match. Tests should cover three cases. On a case-sensitive volume, "a" and "A" are separate files, so renaming one onto the other reports `taken`. A moved name is not found under a different spelling. On a case-folding volume, a case-only rename still succeeds.